Parts of the code don't match the formatting the formatter produces. Lines run past the column limit, and bracket, ternary and template spacing differ from file to file. Reformat so the sources match the formatter's output, keep diffs clean, and let format checks pass, without changing any behavior.

In this dialog source, the constructor and infoGroup signatures put inputNames and the parent/body widget together on one continuation line. The formatter wraps those parameters one per line, aligned under the first. The header has the same drift: the constructor declaration packs two parameters on a line, and infoGroup goes past the limit. Across the project there are similar cases, such as long single-line test helpers, a packed QMap initializer, `template <typename T>`, and binary operators placed at line starts instead of line ends. This is whitespace drift, not a logic problem.

I could hand-edit only the worst lines, but then the next formatter run would produce churn again. So I'll apply the formatter's output as-is, even where it looks odd, like the return type ending up alone above infoGroup in the header. Nothing semantic changes: the same signatures, defaults and bodies. The check is that everything still builds, the existing tests still pass, and a formatter check reports no differences.